Several source files, including the routine host and its tests, carry lines that run past the project's line-length limit. Long string literals, throw statements and nested calls sit on one very long line, so they are hard to read in side-by-side review. There is also one call whose "!= SQLITE_OK" comparison is broken onto its own line. These files should be brought in line with the project's formatting conventions, with no change in behaviour.

In RoutineCall::number, the fallback branch builds the trimmed text from sqlite3_value_text in a single statement that overflows the limit. In requiredDate, the RoutineError built from the ORA-01861 message has its .arg chain hanging off a long QStringLiteral. In RoutineHost::registerAll, the sqlite3_create_function_v2 call puts "!= SQLITE_OK" alone on the next line, which looks odd. The fixes are to wrap the declaration after the equals sign, to open the throw argument on a fresh line with the .arg calls indented beneath it, and to pull the comparison back up to the closing parenthesis. These are the layouts the formatter produces for the new column limit, so I will follow them rather than hand-pick breaks. That keeps future formatting runs stable.

Nothing semantic changes. The message text, argument order, flags (SQLITE_UTF8 | SQLITE_DIRECTONLY) and the DbError thrown on failure all stay the same. The test files and the create command get the same treatment, where long QCOMPARE, query and writeOut calls are rewrapped. The one thing to watch is splitting a string literal across lines, as the objimport insert does: adjacent literals must join to exactly the same text, including the space before "(:k,". No new tests are needed. The existing routine and connection tests passing unchanged is the check, along with a formatter dry run showing no further diffs.